The race-file frames test source does not match the project's formatting style. A long condition in the frame-comparison helper and the construction of the replay opened from file are wrapped differently from how the formatter lays them out. The file should be reformatted so the automated format check passes and later edits produce clean diffs. No behaviour should change.

The helper `difference` compares two `FrameView`s field by field. It breaks its first `if` condition over three lines, with `a.at_end != b.at_end` alone on the last one, but that fits within the column limit when joined to the `track_status` comparison. In the test `AWholeRaceFromItsFileIsTheRaceFromMemoryFrameForFrame`, `from_file` is built with `std::make_unique<RaceReplay>`, and the arguments are aligned under the open parenthesis. The formatter instead wants a break after `=`, then the call on a continuation line, with the arguments packed as far as the limit allows.

I am only matching the formatter's output. I am not re-wrapping by hand, because a hand layout would drift from the style again. The logic stays the same: the same fields are compared in the same order, the same strings are returned, and the replay gets the same arguments. Other files may be getting the same formatting pass. The test itself needs no new assertions. It just has to compile and pass exactly as before, and the format check should come back clean.